There is no way to see how fast the game is rendering while playing, and vsync cannot be configured, so it is unclear whether the frame rate is capped by the display. Players want an optional on-screen frame-rate readout and a vsync setting. This helps when judging performance.

World::renderPost draws the off-screen scene onto the window as a quad. It then calls either pRend.renderEditorHUD or pRend.renderHUD, depending on editorMode, and finishes with glUseProgram(0). No rate readout is drawn anywhere. At startup, main calls glewInit and then moves straight to loadTextures, without ever setting a swap interval. Whatever vsync the driver defaults to is what the player gets.

I'll draw the readout in renderPost, after the composed quad and before the HUD. That way an open HUD panel covers it rather than the other way round. It only draws when showRate is set, and it takes its text from rateMeter.overlayLine(). The rate drawing itself lives in a new render/RateOverlay.h. Where rateMeter is fed each frame and how showRate is toggled probably still needs a look. For vsync, main reads a VSYNC option that defaults to true and passes SDL_GL_SetSwapInterval into applyVsync, then prints the result. Passing the setter in lets a test give it a fake. That test should check both option values and what happens when setting the interval fails.